When the tile board is sized to the room the two puzzle boxes share, a long quote (up to the most a list holds, about 200 characters) makes it drop to a cramped, hard-to-read font. Every tile should stay inside the board, without overlap and at a readable point size.

In layOut I try each size in Sizes and build a Fixedsys font for it. From its metrics I get the cell width: the advance of 'W' plus 2 pixels. The tile height is two text lines plus 1, and the line pitch is that plus 3. The number of columns is the width minus both margins, divided by the cell width, and the text is wrapped only at blanks to match the puzzle boxes. At a 344 by 176 board, those few pixels of padding per cell and per line probably push a full-length quote past the board at every larger size, so the loop falls through to a small one. I cut the horizontal padding to 1 and the line gap to 2. That keeps a one-pixel gutter so neighbouring tiles still don't touch, instead of shrinking the margins or adding smaller sizes.

A test should build a TileBoard at 344 by 176 with both the standard quote and a roughly 200-character one. It should check four things. The point size stays at 8 or more. Blanks get empty tile rects and every other character gets a rect that fits inside the board. Adjacent tiles never intersect. Letters of the same word sit on the same line.